When a run changes a file that carries set-user-id or set-group-id bits, the file comes out without those bits. This happens both when the file is rewritten in place and when it is written anew. Nothing tells the user, and undo does not put the bits back either. A replace should leave a file's permissions as they were. Where the bits cannot be restored, the user should be told which file lost them. Undo should also restore the original mode. It must still accept a new file that is exactly what the run made from the stashed original.

Right now an in-place change streams through `ChunkWriter` and goes straight to `finishChange`. The whole-file path builds the new file, checks the source with `unchanged`, and then calls `fdatasync`. Neither path looks at the mode afterwards. Writing to a file probably makes the system clear its set-id bits when the writer lacks privilege, so the bits the file had before, held in `Identity::mode`, are quietly lost. The replay path that rewrites a file from the journal's old bytes has the same gap.

For in-place writes, the change has already happened by the time the bits matter, so I won't fail the file. After the write I call `keepMode` with `before.mode`. If it cannot restore the bits, I add a `notKept` entry with `FileStep::Write` and `Cause::SetIdBitsDropped`, then finish the change as usual. I wrap this in one small helper so the normal write and the journal-replay write share it. The whole-file path is different, because the target is not yet in place. There I `fchmod` it to `id.mode & 07777` after the writer finishes and the source check passes, and before `fdatasync`, so the mode is synced with the data. A failed `fchmod` there becomes `WriteFailed`, which runs the existing cleanup.

Undo currently decides whether a rewritten file is still the run's output by checking its inode, size, mtime and a hash taken while writing. I'd rather have undo prove it directly: rebuild the expected content from the stashed original with the run's find and replace texts and compare byte by byte. That means the `RunStart` record has to carry `m_request.texts` along with `keepUndo`. The journal reader then exposes them, and undo calls `holdsReplacementOf` with the stash copy. Once that check exists, the new-file writer has no use for a hash, so `ChunkWriter` takes a flag to skip it there. The in-place writer still hashes, because `finishChange` records `writer.hash()`. Undo also needs a stash that opens, and it should reapply `before.mode` after restoring in place.

Tests should cover several cases. A set-id file changed in place keeps its bits, or else appears in `notKept` with `SetIdBitsDropped`. A file rewritten whole keeps its mode. Undo restores the mode. Undo accepts a new file that matches the replacement of the stashed original, and refuses one that has been edited even by a single byte. Old journals without texts in `RunStart` still need a look for how they decode.